The ASCII case-insensitive helpers for equality and prefix checks live only in the platform text module. Code outside platform cannot reach them without depending on it. Make these comparisons available as a shared core facility so every module can use the same behaviour.

Right now `browser_url_allowed` checks for "https://" and the loopback prefix with `text::ascii_istarts_with`. That function lives in the platform text header alongside `ascii_iequals`, and both are built on a private `ascii_lower` that only folds 'A' through 'Z'. The text module itself also uses `ascii_iequals` in `has_extension`. Nothing about these comparisons is specific to platform, so they belong in core. I'm putting them in `dunverra/core/ascii.hpp` as `ascii::iequals` and `ascii::istarts_with`.

I'm moving the functions rather than re-exporting them from text, so there is only one definition. That means removing the declarations and definitions from the text module and updating its header comment. `has_extension` and the browser URL check then switch to the core names. The callers keep their current include of the text header only if they still need it, and here it is no longer needed.

Semantics must not change: folding stays byte-wise, and only uppercase ASCII letters are lowered. Non-ASCII bytes still have to match exactly. A prefix longer than the text still has to return false.

Any other callers of the old text functions probably exist and still need a look. Tests for the core helpers should cover mixed-case matches, empty strings, length mismatches and high bytes. The existing URL and extension tests should keep passing.